The TL/AC modification import has to walk every worksheet of a workbook. It needs each sheet's name to label the case it creates, and it needs to know how far down the sheet cells exist. The spreadsheet wrapper offers neither today, so the import cannot be written against it.

CExcelWrapper already resolves the active sheet through Current() and reads cells from it. GetCellText, for example, returns an empty string when there is no sheet. It has no way to report the active sheet's name or how many rows it uses. The new import activates each sheet by index and passes the sheet name to ImportSheet. It probably also wants a row bound so it does not probe tens of thousands of empty rows. I'll add two const accessors that follow the pattern GetCellText already uses. GetSheetName returns sheet->Name(), or "" when there is no current sheet. GetUsedRowCount returns sheet->MaxRow(), or 0 when there is none.

I considered having callers scan GetCellText until they hit blank rows. That does not work, because a blank row can sit between blocks. MaxRow gives the real last occupied row. Its exact meaning needs a look: it should be the last row holding a cell, with every row below it reading empty. The header comments should say that, along with what happens when there is no sheet. Tests should cover the name of an activated sheet, the row count of a sheet with a gap in its rows, and the results for an empty sheet and for no current sheet.